On the registration form, a NIT or PIS/PASEP typed with its usual punctuation, such as "120.34567.89-9", is refused as "NIT inválido" when saving, even when the number is correct. People copy these numbers from documents with points, hyphens or slashes. The form should accept the number written either way and keep only its digits, so the check and the printed documents read it the same way. A wrong check digit must still be refused.

Today dbNIT and dbPIS are plain UpperEdit fields that store the text exactly as typed. CheckNIT does not strip separators, so a punctuated number fails the check on save. Documents format the NIT from the stored text, so that text has to be digits. I would rather normalise the text as it is stored than teach CheckNIT to ignore separators, because then the record holds one clean form and every reader gets it. UpperEdit gains an optional store callback that goes into EditBehaviour, and the default stays "as typed" so the other fields keep their behaviour. I'll add a StoredNIT helper in DocumentNumbers. For each field, a small lambda factory builds a setter that calls SetFieldText with StoredNIT(text).

StoredNIT strips only when every character is a digit or a separator: point, hyphen, slash or blank. If any other character appears, such as a letter, it returns the text unchanged so CheckNIT still refuses it. Blindly keeping digits would turn "12036a85205" into a number that might pass. Empty text stays empty. Unit tests should cover dotted, spaced and slashed input, plain digits, empty input and text with letters. They should also show that CheckNIT accepts the stored form of a valid punctuated number and rejects one with a wrong check digit. The form test's comment should say the refusal comes from the check digit, not from the separators.